Saving a file today is not crash-proof. A crash or power cut in the middle of a save can leave the config file truncated or lost. A file planted under the temporary name could be followed. A killed save leaves junk temporaries behind. Saves should always leave either the old or the new file whole. They should also keep the old file as a backup if asked, and report failures naming the file and the reason.

Today ReplaceFile writes a temporary file in the same folder and renames it over the target, throwing std::runtime_error and leaving the old file intact on failure. Nothing is said about flushing, though. Without a flush of the data and of the folder entry, a power cut after the rename can still leave an empty or partial file, and the rename itself may not survive. The temporary's name is probably predictable, and it is probably opened without exclusive creation, so an existing file or link there would be written through. Killed saves also leave temporaries beside the file ("vrb.cfg.tmp..." for the config).

So I will keep the temp-and-rename scheme rather than writing in place, which WriteFileBytes already does for cases where atomicity doesn't matter. The new version uses a fresh name, exclusive creation, a flush of the file, and a flush of the folder before and after the rename. An optional backup path keeps the old file, but only when it is a non-empty regular file, so an empty or odd file never clobbers a good backup. RemoveStaleTemporaries runs first and is exposed for startup cleanup. While here, I am adding QuotedChars so failure messages quote at most 200 characters of a line, probably through Printable. Tests should check: a backup is made only for non-empty files, stale temporaries are removed, an existing file at the temp name is not written through, and the error text names the file.